When comparing two grids, cells whose values differ but fall within the tolerance ("S", regarded as the same) still get coloured, are visited by Next/Previous Difference and are counted like real differences. This buries the differences that matter. I want a Tool menu option, "Hide Cells Regarded as the Same", on by default and remembered between sessions. While it is on, those cells should get no colour, be skipped by navigation and be left out of the counts.

This header declares modMain's public functions. FitWidthsOnLoad already reads a Tool setting, so I am adding HideSame beside it. It reads "Tool"/"HideSame", defaulting to on. The menu action in mdiMain writes that key. At load, mdiMain sets the action's checked state from HideSame without firing its signal, then pushes the value into ColourMap. The figures panel also calls HideSame to choose its summary: with hiding on, it shows the count beyond the tolerance and the largest differences beyond it; otherwise it shows plain D/S/digits counts.

Reading the setting here, rather than holding it only in ColourMap's state, keeps one stored source for the menu, the colouring and the panel. ColourMap's cached header tints depend on the flag, so toggling it has to reset the generation and refresh. Navigation probably needs the flag passed into NextDifference too; that still needs a look.

I am also updating ShowOptions' comment. When OK changes the precision rule, the precision or the tolerance while a comparison is shown, the comparison is made again at once. Which cells count as "S" hangs on exactly those options.

The menu test should pin the new item, checked, between Fit Widths on Load and Next Difference.